On the family pages, the package drawings in the picture boxes are stretched to fill whatever box they get, so top views and side views come out squashed or elongated. When a page shows several pictures, each one gets the same height whatever its shape, so a flat side view gets as much room as a square top view. The drawings should keep their true proportions, and each picture's share of the space should follow its own shape. This matters because these drawings are what users compare the dimension fields against, so a distorted drawing misleads them.

Right now `AddPicture` creates the image `QLabel` with `setScaledContents(true)`, so Qt stretches the pixmap to the label's full geometry (W - 12 by H - 20) whatever the image's shape. `AddPictures` then splits the available height into equal slices: every picture gets (H - 8 * (Count - 1)) / Count, with 8 pixels between them. Both choices ignore the image's aspect ratio, and together they explain the distortion.

For a single label I'll drop scaled contents and centre the pixmap instead. `SetPicture` will scale the loaded `QImage` to the label's size with `Qt::KeepAspectRatio` and smooth transformation before it makes the pixmap. That relies on the label's geometry already being set when `SetPicture` runs. In `AddPicture` that holds, because `setGeometry` comes first. The variant path, `AddVariantPicture` and `UpdatePictures`, probably also goes through `SetPicture` on a label that is already sized, but I need to check that. Letting Qt letterbox the image is simpler than sizing each label to the image exactly, and it still works when a variant swap changes the drawing.

For the stack, `AddPictures` has to know each image's shape before it lays the boxes out, so it loads each resource once up front as PNG or bitmap, as `SetPicture` does. It records height divided by width and sums these ratios. A resource that throws or comes back null, or has zero width, counts as square, so a missing drawing still gets a sensible empty box. The scale is the smaller of W and the leftover height divided by the summed ratios. That lets the pictures fill the column without any of them growing wider than it. Each box height is truncated to an int, so a few pixels may be left at the bottom, which is fine. Loading twice costs a little, but only when the page is built. I'll need `<algorithm>` for `std::min`.

This only pays off if the pages give the pictures a suitable area. On the mechanical calculation page the pictures move into a tall, narrow column on the right, and that page's edits and the family tree list get wider to fit. A test should check that a displayed pixmap keeps its source aspect ratio within rounding. It should also check that stacked box heights follow the image ratios and respect the gap, and that a missing resource gives an empty box that takes a square share.